When a real camera takes a picture on its own (its shutter button, a cable release, its interval timer), the camera event announces the file by its name on the camera, but the gphoto-backed source gives the application no way to fetch that file. Such pictures should be downloadable from a real camera the same way they already can be where the table supports it. Separately, error codes from the real camera should read as their own error text (for example "Device Busy" alone), both when opening the source and on every routed call.

Today the router's Real struct covers release, released-data download and live view, but has nothing for a picture the camera announces on its own. The Api table now has a GetCameraPicture entry that the driver calls with the source, the file's camera name and a storage medium. I mirror GetReleasedData. I reject a null name, a null medium or a null medium path with kInvalidParameter. I copy the name and path into std::strings before entering onCamera, so the lambda, which captures by reference, refers to this function's own copies. I call the session's DownloadCameraPicture, and then always call sdk::ReportSaved, so the caller gets back the written path, or an empty one when nothing was saved. DownloadCameraPicture still needs to exist in the session with this signature; I should check that.

The entry goes in through KESTREL_ROUTE with no guard, unlike the capture-session pair, which is only routed when the simulated table has it. For a simulated handle, Route::call then returns kNotSupported when that table has no function, which fits "null where a table has none". The header says the call may be made from the camera event callback. I still need to check that onCamera does not deadlock when the event poll runs it re-entrantly.

For the error text, I could wrap each Real function in OwnRow. But Route::call is the single point every real call already passes through, so I wrap the real branch there. OpenSource does not go through Route, so it gets the same wrap on its result. Tests should pin down: invalid parameters return kInvalidParameter; a simulated source without the entry returns kNotSupported; a failed download still reports an empty saved path; and a busy real camera yields the real side's own busy text, both from open and from a routed call.